Every download chunk costs more memory than it needs. Each response body is taken into a buffer, and decryption then produces a second buffer of the same size. After a chunk is written, its storage is freed and shrunk, so the next request receives its body into freshly allocated memory. With several requests in flight and chunks of megabytes, this means constant allocation and page-faulting, and roughly double the peak memory per chunk. Downloads should decrypt without a second copy and should reuse memory already held. The output has to stay byte-for-byte the same.

Today `onHttpRequestFinished` takes the unread body into a shared vector and passes its pointer and size to `crypto_->decryptData`. The lambda captures `data` to keep the ciphertext alive, and the callback gets a separate plaintext buffer. So for each chunk the ciphertext and the plaintext both exist until decryption ends. Later `chunkCompleted` assigns an empty vector to `chunk->data` and calls `shrink_to_fit`, throwing the memory away. Each new request's `HttpRequestBuffer` then reserves fresh storage up to its presize. For a download of many chunks that is steady churn of large allocations.

There are two fixes, and they work together. First, the crypto interface is gaining `decryptDataInPlace`, which takes a `unique_ptr` to the bytes, transforms them in their own storage and returns that same storage to the callback, or null on failure. AES-CTR is a stream mode, so working in place is natural. I switch `data` to `make_unique` and move it into that call, so the callback no longer has to capture the ciphertext. Second, I keep a small pool, `spareBuffers_`, of vectors from completed chunks. In `chunkCompleted` I move `chunk->data` into the pool only if it has capacity and the pool holds fewer than `kPoolSize` entries. That caps it at one buffer per request in the pool, so it cannot grow without bound. The `shrink_to_fit` goes away.

In `sendNextRequest`, before `sendChunk`, I pop a spare buffer and give it to the request with `response.recycle`. The buffer then decides whether to use it. In `resetLocked` it takes the recycled storage only when there is no ring buffer, the presize is nonzero, and the recycled capacity is at least that presize. Otherwise it drops the recycled storage, except when there is no ring buffer and the presize is zero, in which case it keeps it. A buffer that is too small is never used half-way, and ring mode is unaffected. The alternative of keeping a pool inside the crypto layer or the HTTP layer would spread ownership around. The processor already knows when a chunk's bytes are finished with, so the pool belongs there.

Lifetime is the edge case to watch. `attach` and `closed` both clear the pool, so buffers do not outlive a transfer or leak into a restarted one. `chunk->data = {}` still runs after the move, which leaves it in a definite empty state. The decrypted vector that arrives through `decrypted` is the original body storage. That is why its capacity is worth reusing, and the pool only ever holds buffers whose bytes have already been written.

For tests, the crypto tests should check that in-place chunks at different offsets give the same stream as the copying path, for both schemes. They should also check that the callback receives the very same storage pointer, that null input and a short key give null, and that empty input gives an empty result. The download tests should still show identical file contents and signatures.